Two test comments in the preset tests say more than they should. One claims what RPM presets turn into, and the other claims how unreadable data is handled. Each test's own assertions already show that. Trim the comments so they only note what the assertions do not make clear, and so they cannot drift from the behaviour.

Above RpmBoundsAndSharesComeFromTheFans, the comment says RPM presets become each fan's share of its own range. The test body checks rpmBounds and presetPercentages directly, so that half of the comment only repeats what the assertions state. The other half, that percentage presets and clamping are checked through the view model, is worth keeping, because it explains why those cases are missing here. The comment above UnreadableDataIsKeptBeforeItIsReplaced has the same problem. Its claim that unreadable entries are dropped only after the original is kept already matches the test's name and what the test does. The part that adds context is that the next run finds a clean list and leaves the backup alone.

I considered rewriting the comments more fully, but shortening each one to its single non-obvious point keeps them from going stale when the behaviour moves. The change touches comments only, so no assertions change and no new test is needed. The existing tests keep pinning down the same behaviour as before.